When a phone line asks the maker question (AT+CGMI) and the phone answers with another maker, such as HUAWEI or "+CGMI: QUECTEL", detection never ends. Every chunk of that answer counts as "not the answer", so the line stays in the maker state until its reply wait runs out. Only then does it move on to signal, battery and pending sales. A phone that names another maker in a complete answer should be recognised as such at once, so the line goes back to work without waiting. Its IMEI should not be asked and its SMS should not be read. Answers split across several reads must still be judged correctly.

Today, in state 10, `Analyser_Morceau_Modele_Mobilis` looks only at the chunk it is given. It returns Demander_IMEI when the chunk contains NOKIA and any "AT+CGMI" echo sits at position 0 or not at all. Every other chunk returns the default, Ignorer. So "\r\nHUAWEI\r\n\r\nOK\r\n" is ignored like noise, and the line sits in Etat_Constructeur until its reply wait ends it. The end-to-end test pins exactly that today: after AT+CGMI the state is still the maker state and no other command has gone out.

A chunk alone cannot tell me that another maker has answered. A read may cut the answer anywhere, for example "...HUAWEI\r\n" and then "\r\nOK\r\n", or even between "OK" and its line end. So the analyser needs what was read since the question that decided nothing. I add a `Lu_Avant` argument, defaulted to an empty string so current callers still compile, and judge the joined text. The caller that keeps those reads and passes them in still needs a look and a change. NOKIA is checked on the chunk and on the joined text, so "NOK" followed by "IA\r\n\r\nOK\r\n" still gives Demander_IMEI.

For another maker I add a new outcome, Autre_Constructeur. It is given only when the answer is whole: it ends with a line end and its last non-empty line is OK. It must also name a maker on a line after the last echo or result line. Several cases must not count. A bare OK names nothing. ERROR names nothing, and its last line is not OK anyway. Unsolicited lines starting with '+' or '^' name nothing, though "+CGMI:"/"+GMI:" do. After the echo of another command, such as AT+CSQ or AT+CBC, the text answers that command. A previous command's OK read in `Lu_Avant` resets the scan, so "\r\nOK\r\n" followed by the CGMI answer still counts. If the text holds NOKIA anywhere, it is never taken for another maker. That covers "\r\nOK\r\nAT+CGMI\r\nNOKIA..." where the echo is not leading: it stays Ignorer rather than becoming Autre_Constructeur. In state 11 this branch must not apply at all.

I considered deciding as soon as any non-NOKIA maker line appears, without waiting for OK. But a later chunk might still be part of the reply, and acting early would let leftover bytes reach the next command. Waiting for the final OK is the modem's own signal that the answer is complete. An answer that never ends with OK keeps today's behaviour and falls to the reply wait.

Beyond the parser, the line's state machine must handle the new outcome. On Autre_Constructeur it should leave detection, log it as given up, and skip the IMEI and the SMS reader. It then goes on to AT+CSQ and AT+CBC, and sends any sale queued meanwhile. The header comment and the enum comments need rewording.

The parameterised tests should pin down the following. A whole HUAWEI answer, with or without an echo, a prefixed answer, and one after a spontaneous line give Autre_Constructeur. Missing OK and OK without its line end give Ignorer. Answers completed across reads via `Lu_Avant`, for both the other-maker and Nokia cases, decide correctly. Bare OK, ERROR, other commands' answers, NOKIA after a middle echo, and state 11 stay Ignorer. The end-to-end test should expect the command sequence AT+CGMI, AT+CSQ, AT+CBC, no PC Suite, and an inactive SMS timer. The no-reply case becomes an answer that never ends with OK.